In the memo widget, dragging a selection with the left button stops growing once the mouse leaves the top or bottom edge of the text area. The user has to wiggle the mouse to extend it further, so long selections are painful. Holding the pointer above or below the text should keep scrolling and extending the selection. Also, plain mouse moves with no button pressed don't reach listeners of the mouse-move signal, so value hints can't follow the pointer.

Right now mouseMoveEvent emits OnMouseMove and, while dragging_ with the left button held, moves the caret with selection to PosAt of the event position and calls AfterMove. Nothing happens between events. If the pointer sits still beyond the viewport edge, the view scrolls once and then stops. Without mouse tracking on the viewport, Qt also sends no move events when no button is down, so OnMouseMove never fires for plain hovering. I'll turn tracking on in the constructor. I'll store the last drag point and start a QBasicTimer whenever that point's y is below 0 or at least the viewport height, and stop the timer otherwise. On each tick timerEvent repeats MoveCaret on the stored point and AfterMove, which scrolls further.

Driving this from a timer is simpler than synthesizing move events. The tick must stop itself if dragging_ is false or the left button is no longer down, since a release can be lost. Release and focus-out also stop it. The test should check that a hover with no button counts as a move. It should press, then send one move below the viewport, and check that TopLine has advanced. It should then wait for TopLine to keep growing without further events. After release, the anchor should still be at 0,0 and the caret past the first top line.